The menu table's index can be rebuilt from four places: the startup open, the reopen, the full menu open, and the "rebuild index and quit" path. They do not all build it the same way. The startup open and the rebuild path give the index build the uppercase "ZIRMMENU" name for both the table and the index. The full open and the reopen give it the lowercase "zirmmenu" table name instead. As a result, the index panel names the table differently depending on how you got there. Every path should build the index the same way and show the same names.

Today `MenuShell` has a `menu_index_base()` helper that returns `D_DBLOC` plus "ZIRMMENU". `rebuild_index_and_end` and `open_menu_table` call CINDEX with that value as both the table and the index argument. `open_menu`, and `reopen_menu_table` when the .ntx file is missing, pass `menu_table()` (the lowercase "zirmmenu") as the table argument and spell out the uppercase index name inline. So the same index is built through two argument sets, and the panel CINDEX shows differs by entry point. The cause is plain duplication: the call is written out four times and two copies differ.

I could just switch the two odd call sites over to `menu_index_base()`. That leaves four hand-written CINDEX calls that can drift apart again, and the helper's only job is to be half of that call. Instead I'll replace it with one private static function that computes the base and makes the whole CINDEX call with "PROGRAM" as the key. Every site then calls it, and there is one place to change the naming or the key. It can be static because it only needs `text_var`. That is allowed only if `text_var` is usable without an instance, which I need to confirm before I build.

The existence checks still look for lowercase "zirmmenu.ntx", while the build now always uses the uppercase base. On a case-sensitive file system those names may not match, so I should check what file name CINDEX actually writes. I'm leaving that check as it is for now. A test should drive each of the four paths and assert that CINDEX gets identical table, index and key arguments every time. It should also confirm that the panel text is the same whichever path triggered the rebuild.